The test chart suite has a check that counts fully saturated pixels, skin-like pixels and one-pixel dark lines against fixed thresholds for a 900×600 chart. It does not test a promise the chart generator makes; it tests how the chart happens to be laid out today. Drop it, so the chart suite keeps only checks that reflect real guarantees.

HoldsSaturatedColoursSkinTonesAndOnePixelLines renders a 900×600 chart and scans every pixel except those in the first and last columns. It requires saturated pixels to exceed area/50 and skin-tone pixels to exceed area/100, using a hand-tuned RGB window. It also requires more than 1000 "dark between two whites" pixels across rows. Those thresholds and the skin heuristic describe the current patch arrangement, not a contract. Any rearrangement of patches, or a rescaling of line widths, could break the test with no real defect. Loosening the numbers would still leave a heuristic that proves little, so I would rather remove the test.

The tests that remain pin down what matters. GreyRampIsNeutralAndRunsFromWhiteToBlack checks the neutral ramp and its endpoints. RefusesSizesOutsideItsRange checks that bad dimensions throw std::runtime_error. Nothing else in this file depends on the removed test, and the includes it used, such as std::max and std::min with initializer lists, probably still compile without harm. Tests are also being removed from the colour-table, blue-noise and conversation suites.